Moving an element up or down among its siblings can lose the neighbour it swaps with. Today the neighbour is cut first and pasted on the other side. If FrameMaker refuses the paste, the code tries to paste it back, and if that is refused too, the neighbour is simply gone. However FrameMaker refuses part of a move, the neighbour must never disappear. A refused step should leave the document as it was, and be reported as it is now. Where the document can only end up with the neighbour standing twice, that case must be reported with its own distinct error, so callers can tell the user.

At present hv_ElemMoveUpDown remembers where the neighbour stands (back), selects it, and cuts it with F_ApiCut. It then pastes it before x. If the paste fails, it pastes it again at back and restores the original errno. The neighbour lives only on the clipboard between the cut and the paste. So if FrameMaker refuses every paste, including the restoring one, the neighbour is lost. The existing test arms a single paste fault, so the second paste succeeds and the test passes. That is why it never caught this.

I want to reorder the steps so the neighbour always exists somewhere. First I copy the neighbour with F_ApiCopy, and if that is refused, nothing has changed. Next I paste it at x, and if that is refused, again nothing has changed. Then I find the pasted copy: the previous sibling of x, or the parent's last child when x is null. Only after that do I reselect the original neighbour and cut it. If the cut is refused, I delete the copy, which restores the original layout, and restore the errno from the cut. If that delete is refused too, the element stands twice. That state is recoverable, unlike a lost element, and I return a new code, hv_ERR_MOVE_NOT_UNDONE, so callers can say exactly what happened. Simply retrying the paste back would leave the same window for loss, so I am not keeping that approach.

One edge case is the copy handle when moving down to the end, where x is null; the last-child fallback covers it. I also need to define the new error code. The attribute-settings dialog has to turn it into a message naming the setting that stands twice. The paragraph-split code uses the same cut-then-paste pattern and probably needs the same treatment, with copy, paste, clear and delete. The simulator needs every-call faults for Copy and Delete as well.

The tests should run through rows with the refusal armed for kEveryCall: every paste, every copy, every cut, and every cut plus delete. In the first three rows the tree must equal its starting state and the result must be hv_ERR_NO_VALUE. In the last row the result must be hv_ERR_MOVE_NOT_UNDONE, and "empty" must stand both before and after "mid".